The media-set tests have become hard to read and slow to maintain. The checks for one concern are spread across several tests. Small helpers exist only to wrap one call. Loops are nested more deeply than the data needs. The tune tests each build a fresh scale-1 media set into their own temporary folder instead of reusing the one already built. One comment describes a different check from the one it sits above.

I want the same guarantees stated more compactly, each check in one place, and every test to build the media set at most once per scale.

Today `media_folder` keeps one built media set per scale in a static map, but the two `MediaTune` tests ignore it. Each one makes its own `temp_dir` and runs `builder()` with `--scale 1`, so the tool runs again for a set that already exists. `builder()` is only a wrapper around `tool_path("tessoli-media")`, and its one other caller is `media_folder` itself. I will inline it there and have both tune tests call `open_packs(media_folder(1))`. Because `open_packs` resets the global `gfx` and `msx` indexes, a tune test opening the scale-1 packs is no worse than what happens now.

The picture test and `KeyedSheetsHaveTheirBackgroundInTheTopLeftPixel` both walk over sheets by name, and sizes are checked in two styles: a lookup map for some pictures and separately loaded sprites for the rest. I will load each entry of `kPictures` once and record its `{w, h}` in a map. After the loop, I will assert every size expectation against that map: the four screen-sized JPEGs at 240×320 times the scale, the two rocket bars, the `goodwork.jpg` width and height limit, the `czas.jpg` minimums, and the font sheet heights. The keyed-background check moves into a helper, `expect_keyed_in_top_left`. It runs for every picture whose key is 1, which probably covers at least the four sheets the old test named. It keeps the same assertions: an 8-bit surface, the top-left pixel repeated at the other two corners, more than a quarter of the pixels keyed, and not all of them. Because the helper uses `ASSERT_*`, a failure returns only from the helper, so the outer loop carries on to the next picture. That is acceptable here.

In the level-picture test I will flatten the 5×5 tile loops into one index `t`, using `t / 5` for the row and `t % 5` for the column. I will also collect the luminance spread and the red, green and blue sums in a single pass at stride 2. The old code took a second pass at stride 3 for the colours. The `luminance` helper gets inlined. Each picture still contributes three values per tile, so `means` keeps its shape. However, the sums now come from more samples, so I need to look at the pairwise comparison further down. If its threshold depends on absolute sums rather than relative differences, it may need retuning.

`kGameTexts` becomes one string with the texts separated by spaces. Spaces are already skipped by the glyph loop, so the characters covered are the same. The per-character bounds checks in the font test duplicate the all-glyph loop, so I will keep only the glyph-exists check and positive width per character. The height-within-a-line bound moves into the every-glyph check, which then covers all glyphs rather than only those used. I will rename `spec` to `font_files` so it reads plainly.

In the tune test, the `ID3` and `OggS` title probes add little once the `M.K.` signature at offset 1080 is asserted, so I will drop them. Counting distinct instruments with a `std::set<int>` replaces the hand-kept `used` array and counter. The assertion becomes `instruments.size() >= 4u`.

Finally, I will fix the `TextWidth("W")` comment to say what it checks: a capital at least six pixels wide, times the scale. The surrounding builder and play-screen tests are being tidied in the same spirit. What must stay pinned down is unchanged: sizes, colour keys, tile detail and distinctness, glyph coverage and bounds, and tune length and instrument count, at both scales.